When a modal dialog with edits is shown a second time in the same run, whether it is the same form or a new one, the first click on an edit does not focus it. The first showing works. A login-style dialog is a typical case: it opens, the user clicks the second edit, presses Enter, and later the dialog opens again. The wanted behaviour is that every showing of a modal form accepts that first click exactly as the first showing does. Without it, a dialog that is reopened quietly ignores the user's click.

The modal tests cover ShowModal results, OnCloseQuery vetoes, OnClose actions and a posted quit. Nothing covers a modal form shown more than once. I want a test with a plain dialog: two edits, with the first focused in OnShow, and a default button whose ModalResult is mrOk. A one-millisecond timer waits until the form is visible, then turns itself off, clicks the second edit, records GetFocus and presses Enter. I run this three times: a first showing, the same form again, and a freshly made form. Each round expects ShowModal to return mrOk and the focus to be on the second edit's handle.

My reading of the failure is that the previous showing closed shortly after a press at the same screen spot. The new press then probably falls inside the double-click time and distance, so it gets reported as a double click. The edit deliberately does not treat a double click as a focusing press, and that is right for word selection. So I would rather not change the edit. The better fix is probably in how the press history is kept across a modal loop or a window being shown. It should be forgotten when a showing ends or when the new form takes over, so that a press on a different, newly shown window starts fresh. I still need to look at where that tracking lives before I settle on the exact reset point.

The test has to cover both reuse and a new form. They may take different paths: a hidden-then-reshown window versus a newly created one, probably at the same default position. Because of that, the click lands on the same coordinates every round, which is what reproduces the problem. The test needs the edit header included. The file's top comment should also say that a form shown again takes its first click.